When the program closes, the phase's undo log file is left behind on disk, and a stale file builds up with every session. The log is meant only for the session that wrote it. At exit it should delete its own file and leave the log empty. It must never touch the file of another running instance that shares the same base name, because that instance still needs its records.

TUndoClass only closes its descriptor in the destructor, and with it the lock. The file stays behind. Each instance either takes the plain name or, when that is locked, a per-instance name built by NomeDaInstancia from the pid. I want an explicit removal that the main window's closeEvent calls on JanelaFase->Historico before accepting. Unlinking in the destructor is the other option, but a destroyed log doesn't always mean the session is over. An explicit call at shutdown keeps that decision with the caller. The unlink happens while the lock is still held, so the path it removes is this log's own and nobody else's. After that it closes, resets path_ to nome_ and clears the counters and the position. A later Adicionar then starts a fresh file. A second call, or a call on a log that never opened, returns early because fd_ is negative.

The test should open two logs on one path so the second gets a distinct file. Removing the second must delete only that file, while the first keeps its 1024 bytes and can still undo. Removing the first must leave the folder empty and the log reporting no undo, no redo, position 0, and Refazer giving All(-1).